In the editor, the 3-D view draws the whole city and sky across the window, and then the status band, palette card and problems card paint over parts of it. That hidden drawing is wasted, which hurts most on the software renderer. The view should skip the covered parts, with no visible seam at the panels' edges.

Today the view's render_current clears colour and depth over the whole target and draws everything. The editor then clears the band and the two cards to solid colours on top, so every pixel under them was shaded for nothing. I'll give the view a public list of window rectangles that the caller covers. The editor fills it from a new helper that returns the band, palette and problems boxes, and draw_opaque_panels reuses that same list. The editor has to empty the list after view_->render() so gameplay never inherits it. Right after the full clear, the view clears depth to 0.0 inside those rectangles only. With depth testing on, city and sky fragments there should then be turned away, probably before shading. Whether the sky is drawn with depth testing on, and which depth comparison is in force, still needs a look.

I prefer a depth clear to a scissor rectangle because Clear takes many rectangles at once and the pipeline state stays as it is. The view may render at a reduced scale and be stretched afterwards, so I convert each rectangle to target pixels with ceil on the near edges and floor on the far ones. At scales below 1 I also pull it in one more pixel, so that filtering never samples unrendered pixels at the panel edges. Rectangles that collapse are dropped, and an empty list does nothing. A test should check that conversion at scale 1 and below it.